The project object always holds a full 101 by 101 grid of cells, about 27 MiB, even for small mosaics. Memory use should grow with the part of the grid actually used. Constructing the project and clearing it should not touch the whole grid.

Today TMosaicProject keeps Cells as a fixed std::array of kGridCapacity by kGridCapacity TCells. The constructor memsets all of it to zero, and clear() walks every cell to set TileID to -1. That writes every page, so the whole grid becomes resident. Cells is becoming a CellGrid that only takes memory as far as it is used. Rows are reached as spans through Cells[r], and placeOf replaces the pointer-range tests. In this file that means dropping the memset, since the grid's untouched storage probably already reads as zero.

clear() must not fault in fresh pages. So for each row I reset only the first Cells.reached(r) cells. Cells never reached already hold no tile, which presumably relies on the grid reporting an unreached cell's TileID as -1. That needs a look in CellGrid, because a zero page would read 0, not -1. A test should clear a small project and check two things: TileID is -1 across the full row, beyond the reached count, and resident memory stays small.